When a 041/15 re-settlement recomputes the earlier file's bank entry and the sum of that file's rows falls outside the range an amount can hold, the earlier file's entries get removed as if it had settled nothing. Such titles should instead be refused with the out-of-range message, leaving the entry and rows untouched.

defineValorOrigem sets an origin's entries to a new amount. Today it checks only `v.valor > Dinheiro()`, and anything not positive goes to RemoveLancamentosOrigem. An amount outside the representable range probably fails that comparison too, so it is treated like zero and the origin's entries are deleted. That quietly destroys a real settlement.

I'll switch on `v.valor.sinal()` so that ForaDoLimite sets MensagemValorForaDoLimite through DefineErro and returns false. Negative and zero still remove the entries, and positive carries on into itensDaOrigem. I prefer an explicit switch to adding another guard before the comparison because it makes every sign case visible. The caller probably turns the false return into a refusal of the title, but I still need to check that. For the test, I'll settle three titles from A.RET, then set the BAIXADPL rows other than A-10 to a huge value. After running a 15 from B.RET, I'll assert that the batch is unchanged, that A-10's settlement and the balance are intact, and that the message appears exactly once.